When the grid sweep in lstSegSelfCross checks a cell's segment pairs, it refills a scratch vector with push_back. That can grow the vector, and so allocate, partway through the sweep. The earlier setup already guards its allocations and falls back to gridAllPairsCross if memory runs out. The sweep is not covered by that guard, so a bad_alloc there would escape the function. The sweep should need no memory beyond what the setup already secured.

Right now `local` is cleared and refilled with push_back for every cell. Its capacity grows to fit the fullest cell it has met so far, and any growth happens inside the nested row and column loops. Those loops are outside the try block that catches bad_alloc and falls back to gridAllPairsCross. Only the work before the sweep is protected. I want all the memory the sweep needs taken inside that try. A cell's item count is `grid.start[cell+1] - grid.start[cell]`, so once gridCellsBuild succeeds I can scan `start` for the largest count and resize `local` to that, still under the catch.

A reserve plus push_back would likely work too, but it leaves the no-growth promise implicit. Resizing and writing through a running `count` states the bound plainly: `local[count++]` cannot pass the fullest cell. The pair loops then run to `count`, not `local.size()`, because entries past `count` are stale items from earlier cells. I'll apply the same pattern to the tilt-curve pulls code, so both read alike.

For edge cases, empty cells give a count of zero and the inner loops simply don't run, and a grid whose cells are all empty resizes `local` to zero. A test should confirm the crossings found are the same as before, especially when a large cell is followed by smaller ones, so stale entries are never read.